The SEN-Q verification screen still reaches straight into the link's program-wide state. It reads and writes the shared meter-reply buffer and checks the exit flag directly. That state is becoming private to the link module, so this screen must stop depending on it and get what it needs from the link's public calls. Each SEN-Q exchange should keep its reply to itself rather than leaving it in a buffer other windows can see. The SEN-Q give-up time should also be restored by the program's state reset in every run, not only after a test has changed it.

Today `SenQCore::load` binds a reference to `link::linkState().MeterReply` and passes it to `MeterTransaction` for the parameter 248 read. `SEN_Q_Set` hands the same shared buffer to `SendSetCommand` for action 160. `waitWhileBusy` takes a `sharedReply` flag: when it is true, the Set path polls through `MeterReply`; Verify passes false and uses a local string. The loop also checks `link::linkState().ExitStarted` before each half-second wait. All of this only works while `LinkState` is public. The link module is moving that struct into its own anonymous namespace and dropping `MeterReply` altogether, so this code would no longer build.

For the read in `load` I'll call `link::transaction(link::readRequest(248))`. It returns a reply value carrying `ok` and `text`, and I parse `replyFrom(reply.text, 7)` only when `ok` is set. The missing-value path, where `testType_` becomes 0 and nothing is sent, stays as it is. The exit check becomes `link::exitStarted()`. The `sharedReply` parameter goes away: `waitWhileBusy` always polls into its own local `QString`, and both callers lose their trailing argument.

Nothing in `SEN_Q_Set` reads the reply to action 160, so I can scope the string inside the `if` with an init-statement. That keeps the failure branch and the "no response" box the same. Some other window might have read `MeterReply` after a SEN-Q exchange. Since the field is being removed, the compiler will catch any such reader, but the simulation window and others still deserve a look. I could keep a shared buffer inside the link module and expose it through accessors, but that keeps cross-window coupling through one string, which is exactly the hazard when nested transactions run during a reply wait. Local replies remove it.

The give-up reset has its own problem. `setSenQGiveUpMs` calls `shared::addStateReset` on every call. So the reset exists only after someone has changed the value, and repeated calls register it repeatedly under the same key. It is unclear whether `addStateReset` tolerates that. A namespace-scope `shared::StateReset` object built from the same key and lambda registers once at start-up. The reset then always restores `kSenQGiveUpMs`, and the setter does nothing but assign. I need to check that `giveUpMs()`, a function-local static, is safe to reach from a lambda registered during static initialisation. It is only called when the reset runs, so it should be.

Tests should pin several things down. `load` with no reply to 248 leaves the test type at 0 and sends nothing. With a numeric reply, the value is parsed from column 7 as before. `waitWhileBusy` returns `ProgramEnds` once the exit has begun and issues no further request. Set and Verify both still reach `Done` and `GaveUp` under the existing timing. The state reset brings the give-up time back to the default after `setSenQGiveUpMs`, and also in a run that never called it.